The helper functions in the anonymous namespace of the home-initialisation code are named in lowerCamelCase (makeFolder, createDatabaseFile). Elsewhere the project uses UpperCamelCase for free functions, such as InitializeHome and CreateRegistrySchema. The helpers should follow the same convention so the codebase reads consistently and nobody has to guess which style applies.

In this file, InitializeHome creates the root, database and projects folders through makeFolder. That helper throws DatabaseError when QDir().mkpath fails. It then builds the registry and template databases through createDatabaseFile, which returns early if the file already exists and otherwise builds under a temporary name before moving the file into place. Both helpers are free functions in an unnamed namespace. Their lowercase first letter sets them apart from the public free functions around them, and from functions like CreateProjectSchema and SeedTemplate. Only the names differ from the convention. The behaviour is fine.

I'll rename them to MakeFolder and CreateDatabaseFile and update every call inside InitializeHome. Because they have internal linkage, no other translation unit can refer to them, so the rename stays inside this file. The same convention fix is happening in sibling files too, for example insertProject in a header and helpers like removeWithJournals and columnOf. For the header one, every caller of InsertProject still needs a look. I won't change any behaviour. Existing tests for home initialisation should keep passing unchanged, and a clean build is the main check.